Building rounds and summaries from a results file slows down badly as files grow. Merged files with many calls, hosts, builds and copy counts can hold a great many runs, and the time to compute figures grows much faster than the number of runs. Grouping runs into rounds, and rounds into per-host, per-build, per-copy-count summaries, should cost time roughly in proportion to the runs. The output must not change: the same rounds and summaries in the same order, with the same rates, medians, spread, flagged counts and efficiency figures.

Today `rounds_of` walks the runs and, for each one, searches every round gathered so far with `find_if` to find a match on call, host, build, copies and round number. That is quadratic in the runs. `summarise` is worse. It builds its list of summaries with an `any_of` over the summaries found so far. Then, for each summary, it rescans all rounds to collect rates and `count_if`s over all runs to count flagged ones. Finally it compares every summary against every other to find the single-copy baseline for efficiency. Each of these costs grows with the product of two collection sizes. With a large merged file, that product is what hurts.

The fix the code invites is to key each grouping. I'll build a string key from the fields being compared, joined with newlines. For a round that is call, host, build, copies and round number. For a series it is host, build and copies. A `std::unordered_map` from key to position in the output vector keeps first-seen order, which is what the linear search gave. Before, the first run of a round created it at the end and later runs found it. `try_emplace` with the current size as the value does the same. A composite struct key with a custom hash would avoid building strings, but a joined string is simpler and cheap next to the scans it replaces. The newline separator could only collide if a call, host or build name held a newline, and that seems unlikely for these fields.

In `summarise` I'll collect rates per series in the same pass that discovers the series, kept in a parallel vector indexed like `summaries`. The second pass then computes rounds, min, max, `cv_of` and `median_of` per summary. I'll take the coefficient of variation before moving the rates into `median_of`, since the move leaves them unusable. Every summary exists only because at least one non-warmup round created it, so `min_element` and `max_element` never see an empty range, as before.

The flagged count becomes one pass over the runs. I skip warmups and unflagged runs and increment the matching summary through the same series map. A run whose series has no summary is dropped, just as the old `count_if` never reached it. This relies on `SummaryFigure::flagged` starting at zero. The old code assigned it outright, so I need to check the default member initialiser. The efficiency step looks up the series with copies 1 directly. It keeps the old conditions: more than one copy, and a single-copy median above zero. Keys are unique, so there is at most one baseline, where the old nested loop would in principle let a last match win. In `rounds_of` I can also move the complete rounds into the result rather than copy them.

This sits alongside wider work that moves the report and merge code onto typed records and per-host grouping, so figures computed here feed into that. Nothing in the signatures changes, so callers should not need to be touched.

Tests should pin down equivalence with the old behaviour. Rounds must come out in first-seen order. A round with fewer scored runs than copies must be dropped. Warmup rounds must stay out of summaries, and warmup or unflagged runs must stay out of flagged counts. Efficiency must appear only for multi-copy series that have a positive single-copy median. It's also worth a case where several hosts share a build name and copy count, or two calls share a round number, to prove the keys separate them. A larger synthetic input would show the cost now grows roughly linearly.